Showing a parameter row is written out three times: when the rows are re-placed, when they are first created, and when a row is appended. Each copy sets the same controls in the same order and draws the separator, and there are two identical copies of the "hide this row" helper. The copies can drift apart, for example in the order that matters for the spin's change handling. Showing, hiding and placing a row should each be written once, on the parameters page, with behaviour unchanged.

In this file, placeRows first hides every row through a local showRow helper and empties its class caption. It then walks the records and skips classes whose caption IsHiddenClassCaption rejects. For each remaining row it sets the top, the parameter and description captions and the spin value, shows the five controls, and puts the lPara2 separator ParameterRowGap below the tVal box. The row-creation and append code does the same sequence. The append path has its own hideRow twin.

Two orders matter. The description has to be written before SetParameterSpin, because the value's change handling finds the row's record through it. The separator has to be computed after the value box is in place. I'll move these steps into two ParametersPage members, setRowShown(i, shown) and placeRow(i, record, top), so those orders live in one spot. Each caller still works out its own top: placeRows uses ParameterRowGap for the first shown row or the previous separator plus the gap, creation uses the last shown separator, and append uses topOfNewRow. Each caller also still writes the class caption and does the hidden-class check itself, since that check decides whether placeRow is called at all. That way placeRow only ever shows a row. The header needs the Records include for ParameterRecord.

A test should pin down that re-placing rows still hides every row first and clears its class text. It should check that rows of hidden classes take no place, and that each shown row's separator sits ParameterRowGap below its value box. It should also check that the next row's top is ParameterRowGap below the previous separator, and that a changed value still reaches the change handling with the right record.